Several places read the marks from Marking into a string grid and each repeats the same loop: export screen opening, the printing frame, the exchange tests and the export benchmark. The copies can drift apart. All of them should share one reading path that keeps the single-insertion behaviour.

Today ExportOpener::readLocalDatabase opens the connection and builds a vector of QStringList with marks.readMarks in AsStored order, one row per record via MarkGridRow::fromRecord with the Export variant. It then calls appendRows once on m_screen.grid().cells() so the view lays out only once. TFrame8::readMarks does the same with ByNumber order and the Printing variant. The tests and the benchmark repeat it too. store::readGridRows already wraps the loop, but it hands back a vector, so every caller still owns the append.

I'll have readGridRows take the common::StringGridModel and do the single appendRows itself, and move the one-insertion comment there. Here the call becomes one readGridRows on the cells, and the existing fail() path stays. Rows are appended before the result is checked, both before and after, so a failed read still leaves the rows read before the failure in the grid. The helper's comment should say so. The other callers change with it. Tests should pin the appended rows in stored order under the header row, and the false return on a failed read.